Other racers far from the camera are still drawn with the full shader programs. On a software rasteriser that per-pixel cost adds up, even though at that size per-vertex lighting looks nearly the same. Distant opponents should be drawn with the fixed-function pipeline, and the player's own racer and nearby racers should keep the shader path.

Right now render_flags() returns gl.flags as derived from the settings. Every racer is drawn through that, so use_shaders applies to all of them. I want to override this for a while without touching gl.flags. A separate held state plus a copy of the flags with use_shaders off and skin_on_cpu on lets render_flags() return the copy while held. Releasing then restores the settings' flags exactly, with no re-derivation through update_render_flags. I only set held when the settings actually use shaders, so holding while shaders are already off changes nothing. Skinning goes to the CPU because the fixed pipeline has no vertex program to skin in.

The caller in the racer loop compares squared distance from the eye to the frame body against program_distance squared. It never holds for the viewer's slot, and it releases right after each draw_racer. Callers that cache render_flags() across the hold still need a look. A test should pin down three things: holding with shaders enabled reports use_shaders false and skin_on_cpu true; holding with shaders disabled leaves the flags unchanged; releasing returns the settings' flags.